In the multipole editor, a coefficient shows rounded to four decimals. Confirming the table, even after editing a different cell, writes the rounded text back and drops the stored value's extra digits. Untouched values should keep full precision, and only edited cells should change.

Right now TakeShown runs every entrance cell through ReadTableValues, and the exit cells too when the ends differ. Each cell comes back from its display text, and Shown formats that text to four decimals. A stored 0.0312345678 is shown as "0.0312" and comes back as 0.0312 as soon as any other cell is edited and the table is taken. Editing one cell should not quietly change the others. So for each cell I compare its text with FormatFixed(4, ...) of the selected component's current coefficient at that end. If they match, the cell wasn't touched and I keep the exact stored value. If they differ, I parse just that cell. I could store the unrounded values in the shown fields instead, but then the table would show long numbers, so I match against the display text.

A known gap remains: a user who types exactly the rounded text meant as a new value gets the old value kept, and that is harmless. I'll also make SetHeadline mark the editor changed only when the headline really differs. The test sets a fine entrance coefficient with symm off, checks that the cell shows "0.0312", edits exit[1] to "0.09", and then checks after Ok that the entrance value is still exactly 0.0312345678 and the exit value is 0.09.